A title name that runs past the length limit but consists mostly of bytes that are not valid UTF-8 (for example, one letter followed by a long run of continuation bytes) is cut to nothing. Long names should be shortened, never emptied, while still not splitting real UTF-8 characters.

In safeTitleName, when the cleaned name exceeds kTitleNameBytes, I start at the limit and step back while the byte there is a UTF-8 continuation byte (top bits 10), then resize. The loop's only lower bound is position 0. So a name like "A" followed by hundreds of 0x9B bytes walks all the way back to index 0, and resize(0) leaves an empty string. The empty check happens earlier, so this empty name is returned as is.

A real UTF-8 character has at most three continuation bytes, so its lead byte is never more than three positions back. I limit the walk to end > kTitleNameBytes - 3. If the byte where it stops is still a continuation byte, the input is not UTF-8 there, and I cut at the limit instead. Valid text keeps the old behaviour. The existing test still holds: kTitleNameBytes - 1 "x" bytes followed by a two-byte "é" cut before the "é". I also add a test that "A" plus 300 0x9B bytes comes out exactly kTitleNameBytes long. That pins down the non-UTF-8 fallback.